At the end of a school year, the management side offers no way to move every group of pupils up to its next number. Moving them by hand is tedious and risks losing results. Managers want one action that shifts all groups by a chosen step, previews the moves, and keeps each pupil's work.

This file maps screen names to factories through enregistrerecran, covering tableauclasse, importeleves, creerexercice and the others. The management menu opens a screen by looking up the name that ecrangestion returns for each menu entry. The new year-end screen is reached through a new entree, entreepassage, which ecrangestion maps to "passagegroupes" and niveaurequis treats like entry 2 for rights. A menu item gets added in MDI1. Unless the name is registered here as well, that lookup finds nothing and the menu item opens no screen, so I include the header and register "passagegroupes" right after importeleves.

I am keeping to the existing pattern of one lambda that returns a std::make_unique instance rather than wiring the window directly from the menu, so it stays consistent with the other screens. The screen builds its plan with planpassage and blocks the move button when the plan has an error or no steps. A test should check that the name resolves to a screen and that the menu entry leads to it.